The controller keeps the memory request it is about to send in public, mutable fields. The payload travels as a bare pointer into a scratch buffer, and its length is carried separately as a write count. Callers pass a pointer plus a count when writing memory, and benchmarks read a running pause total that every operation adds to. I want the request kept inside the controller, and I want written bytes to travel with their own length all the way to the report builder. Pause accounting should be something a benchmark can opt into rather than a counter that is always kept.

Right now Send reads pendingWriteCount, pendingReadCount, pendingAddress and pendingData, which are all public members. MemoryRead and MemoryWrite fill them in before calling Send. MemoryWrite copies the caller's pointer and count into the 64-byte payloadScratch, sets the write count to 2 plus the count, and points pendingData at the scratch. MemoryRead sets pendingData to nullptr. BuildOutputReport then works out how many bytes to copy from the write count alone, clamped to the report size, and it trusts that the pointer has that many bytes behind it. Nothing ties the pointer to its length. Anyone holding a Controller can also change the fields between operations.

I plan to move this state into a private request record on the controller. It holds the read count, the address, a fixed data array and the number of bytes in use. The write count is no longer stored; Send derives it as 2 plus the data count. It passes the data as a span trimmed to that count, so the link's SendReport and BuildOutputReport take spans as well. The report builder copies the smallest of three values: the announced count, the span's size and the room left after the six header bytes. A read passes an empty span and copies nothing, which replaces the null check. I chose this over keeping a pointer with a separate length parameter because the span carries its size through every layer without another argument that could drift out of step.

A few edge cases need care. MemoryWrite still refuses anything over kMaxWriteData before it touches the request. The data array is sized kMaxWriteCount minus 2, which is probably the same as kMaxWriteData; I need to check that, otherwise the copy could overrun. Each operation assigns the whole request from a fresh initializer, so a read no longer leaves earlier payload bytes behind the way payloadScratch did. ClearPendingRequest becomes a single reset of the record. The write count is still narrowed to a byte, and that is fine given the limit.

MemoryWrite's signature changes to take a span, so the callers have to follow. WriteObject in this file builds a span from its initializer list. The burn code passes a subspan of the object data for each chunk. Any other callers that use pointer and count need a look.

For pauses, Pause currently always adds max(0, delayUs) plus 1000 times max(0, pauseMs) to pausedMicroseconds_. I will replace that with an optional callback that receives the same clamped value, in microseconds, every time Pause runs. With no callback set, nothing happens. Benchmarks that read pausedMicroseconds() will need to install a callback and sum the values themselves. While I am in this file, the log calls also move to the enum-based Append form: PollExpired passes Stamp::Yes, and Present uses the shorter call. I need to confirm that the defaults of that shorter call match what Present logged before.

Tests should check several things. A write of N bytes must produce a report with write count 2+N, those exact bytes and zeros after them. A write over the limit must be refused without anything being sent. A read that follows a write must send write count 2 with no stale data. The callback must receive delayUs plus 1000 times pauseMs, with negative inputs clamped to zero, and Pause must work when no callback is set. ClearPendingRequest must leave an empty request.